Two kinds of folder need end-to-end coverage. The first has a name that is not valid UTF-8, such as one made on an older Latin-1 system. The second has a name ending in a backslash, which is a legal character on Linux. In both, the reader should read and write the user's files in its own folder, keep the settings bytes exactly, create its working folders, and clear its own crash leftovers. It must write nothing anywhere else, even when started through a symlink in another folder. Also, a bookmark that a sync client adds while the reader runs must survive the normal exit.

The end-to-end tests start the real binary in a temporary folder and watch it through Qt paths. `waitForMainWindow` takes a `QTemporaryDir` and polls `folder.filePath("~HolyBible")` with `QFileInfo`. It waits for the unpacked text to appear during the splash and disappear once the main window is up. The fresh-folder test then ends the program and checks that `BookmarksLumivar.dat` still holds exactly the bytes it started with. Nothing in that flow changes the file while the program runs, so it says nothing about an outside writer.

I want the exit to leave alone a bookmarks file that something else changed during the run. In the existing test I write the original bookmarks plus a synced line, "Ailleurs~Jean 3:16", once the main window is up and before `endNormally`. The file must come back as exactly that synced content. The bookmark tests are being reworked alongside this so that exit only writes when the run has something of its own to save. This test pins that down from outside the process.

The harder part is folder names. A `QString` cannot faithfully hold a name whose bytes are not UTF-8. `QFile::decodeName` would turn the 0xE9 in "caf\xE9 lecteur" into something that no longer names the real directory. So the test itself cannot speak about such a folder in Qt terms. I am moving `waitForMainWindow` onto `std::filesystem::path`, built from raw bytes. I keep a `QTemporaryDir` overload that goes through `QFile::encodeName`, so the existing callers stay untouched. The small helpers for reading, writing and listing a folder also work on `std::filesystem` and `std::string`, for the same reason.

The new test loops over two names. One is "caf\xE9 lecteur". The other is "Bible\\", which probably trips any code that treats a backslash as a separator or trims it as trailing junk. For each name, it creates the folder inside a parent `QTemporaryDir` and copies `LUMIVAR_BINARY` in. It then starts the program through a symlink named "start" in the parent, not in the program's folder. If the program took its folder from the link's location, it would work in the parent and leave files there. `namesIn(outside)` must therefore equal exactly the folder name and "start".

Before starting, I seed three files:
- `Lumivar.ini` with a Latin-1 byte in it, which must come back byte for byte.
- "Viewing plan 2027.txt", a user file whose name looks like a scratch prefix, which must be kept.
- "View4.html", a crash leftover, which must be gone after exit.

`Markups` and `SearchLogs` must exist inside the folder afterwards. After the loop, the test checks that `/Lumivar.ini`, `/Markups`, `/SearchLogs` and `/Lumivar.lock` do not exist. That catches a path that resolved to an empty folder and fell back to the root, which matters most when the tests run as root and such a write would succeed. `symlink` needs `unistd.h`.

Some edge cases remain. The loop variable is a `std::string`, so the embedded high byte survives, and every assertion streams the name for diagnosis. The program is started with `QFile::decodeName` of the link path. That is fine because the link's own path is plain, which is the point of the link. The 300×20 ms polling bound and the 500 ms settle stay as they were. The program side still needs a look: how it finds its own folder, whether it keeps that folder as bytes end to end when writing settings, bookmarks, the lock and the working folders, and how it removes only its own scratch files.